Copying a graph to the clipboard today puts only a screen-resolution bitmap there, which looks blurry once pasted into a document. The copy should also be a scalable drawing that programs accepting SVG can paste, and the bitmap should stay sharp.

The file is a test double of the platform services, a ScriptedPlatform. It records clipboard text and an image, counts clears, and lets tests read them back through accessors such as ClipboardImage. GraphWindow::Copy currently clears the clipboard and calls SetClipboardImage with a grab of the chart view. I want Copy to hand over two forms at once: a bitmap rendered at twice the device pixel ratio, and the same drawing as SVG. Two separate calls would not work, because the clipboard keeps only the last mime data set on it. So I add a new pure virtual SetClipboardPicture(image, svg) to PlatformServices, and the Qt implementation fills a single QMimeData with both.

The double has to override the new method or it will not compile. It stores the image in the existing m_image, so ClipboardImage keeps working, and it keeps the SVG in a new m_svg that ClipboardSvg exposes. ClearClipboard also has to empty m_svg. A test should check that after Copy the image is not null, that the SVG bytes are not empty and probably contain an svg element, and that clearing the clipboard resets both.